When an undo or redo brings a buffer back to its saved state, the document still ends up flagged as modified. A client undo procedure that restores the saved-state flag during that same undo or redo gets overridden once the script finishes. The modified flag, and the eeModified event that goes with it, should follow each actual text change so that such a client procedure has the last word.

Right now SyncRecord, which runs after a script, compares FText.ChangeCount() with FLastChangeCount. If they differ, it sets mfModified, mfModifiedNotify and mfModifiedSince, and sends eeModified when the record was not modified before. Because this happens at the end, anything that cleared mfModified during the script is overwritten. That includes a client undo procedure that runs later in the same undo or redo to restore a buffer's saved state. The order is wrong: the flag is decided after everything else has already had its say.

I'll move the marking into TextChanged, which the text buffer calls for every change, so the flag is set at the change itself. A later client procedure can then clear it and the clear stays. With that, FLastChangeCount and MarkClean are no longer needed. Callers of MarkClean after loading or clearing probably need a look, because they may now have to reset the flags directly, since the load itself will fire TextChanged. eeModified is still sent only on the first transition into modified. A test should undo back to the saved state through a client procedure and check that mfModified stays clear after SyncRecord. It should also check that an ordinary edit sets mfModified and sends eeModified once.